Several C++ sources in the form-building code, and the matching tests, do not match the project's formatting style. Many `placeControl(...)` calls run well past the column limit, and some initializer lists are packed in a way the formatter would lay out differently. This makes diffs noisy, makes a formatting check fail, and makes the long lines hard to read side by side. The code and tests should be brought into line with the formatter's output. No control position, size, name, caption or behaviour may change.

Right now the window constructor and `buildPanel` in this file make each control with one long `placeControl` call. Each call holds the widget construction, often a `QStringLiteral` caption, the object name (sometimes built with `arrayName`), and four twip-style numbers. The `cmdLimpiar` and `lblSilabas` lines go past the column limit, and so do the `lblDescrip`, `lblIdent` and `cmdEditar` lines in `buildPanel`. The `kPanelOrigins` table packs five pairs on one line and three on the next, and it ends with a trailing comma inside the braces.

This layout is not what the project's formatter produces. Only the layout differs from what the formatter wants. The same pattern shows up in the other form constructors, `frmCrear`, `frmCombinar` and `frmHacer`, and in the generator-window tests. So the fix should cover the whole tree, not just this file, or a formatting check will keep failing elsewhere.

I could hand-wrap only the worst lines, or add a format-off region around the coordinate tables. Hand-wrapping drifts from what the tool produces, so the next run would rewrite it again. Format-off regions would spread over every form file. Running the formatter and keeping its output is the stable choice. In `kPanelOrigins` the trailing comma tells the formatter to put one element per line. I'll accept that: one origin per line is easy to scan against the panel index, and a table of eight is not long.

The main risk is changing meaning while changing whitespace, so I'll check a few things. In the test file, the expected save bytes are written as two adjacent string literals, a `"\xf1"` piece followed by one starting with `"a..."`. They must stay separate literals. If they were merged, `\xf1a` would be read as one hex escape and the expected bytes would change. The formatter only moves the second literal to its own line, which keeps them separate. The long `buttons` and `controls` lists in the test are only re-aligned, and their order must stay the same because the loop pairs them by index. Every coordinate, object name and caption, including the accented ones in "Descripción:", "Mayúsculas" and "Sílabas", must come through byte for byte. The formatter does not touch string contents, but I'll still scan the result.

Besides this file, the other form constructors and the tests need the same treatment so the whole tree is consistent at once. The `frmHacer` tab-order list gets re-wrapped as well. It is worth checking that no entry gets dropped or reordered there, since tab order depends on it.

No new test is needed because behaviour does not change. The existing generator-window tests should pass as they are. They check object names such as `Frame(%1)`, `cmdEditar(%1)`, `lblIdent(%1)` and `lblDescrip(%1)`, the label and button captions, and the bytes written on save. Those are what a slip in the reformatting would break. If the project has a formatting check, running it afterwards should report no changes, which confirms the output is what the formatter produces.